Reading a stored BASIC program copies each line's token bytes into a string of its own, on top of the program bytes it is read from. For a large program that holds the whole listing twice while the lines are walked, which costs memory for no benefit. The lines should refer to the bytes they were read from instead of copying them. Each line's stored form must come out byte for byte as it does now.

Right now ReadStoredProgram walks the program bytes from the header onward. For each line it reads the link and line number fields, then finds the end-of-line marker or the end of the bytes. It stores bytes.substr(begin, end - begin) as a new std::string in StoredLine::tokens. So every line's tokens are a fresh allocation, and together they repeat nearly the whole program. StoredLine::Bytes only concatenates FieldBytes(number) with the tokens, so nothing needs an owned copy. A std::string_view into the source bytes is enough. Bytes then builds its string from the view, and its result stays the same.

A view raises a lifetime question. The StoredProgram now borrows from the string passed in, so a temporary argument would leave every line dangling as soon as the call returns. I want the compiler to refuse that. I'll delete an rvalue overload of ReadStoredProgram and state in the StoredProgram comment that the bytes must outlive it. The slicing has to go through std::string_view(bytes).substr. A plain bytes.substr would create a temporary that the view then points into.

The callers still need a look to confirm each one passes a named string that outlives the program. For tests, the existing checks on line Bytes should keep passing as they are. Those include the cases of a line cut off before its terminator and a link field cut short by the end of the file.